Recorded replays of games that use mouse look do not play back the same. The snapshot keeps only the window cursor position, not the raw position the window system reports, which mouse look follows and which keeps running past the window's edges while the cursor is hidden. On playback, the live mouse still steers the camera. Separately, keys the window system cannot name all share one code, so a replay cannot tell them apart. Replays should carry the raw cursor faithfully, leave unnamed keys out, and reject damaged files as before.

Right now `InputSnapshot::capture` copies Keyboard's three key sets as they are, along with Mouse's `mouseX` and `mouseY`, the wheel, activity, focus and window size. `apply` writes those same fields back, `changesSince` writes a "mouse" pair when they move, and `readChanges` reads the pair through `MemberReader::numberPair`. That reader rejects anything that is not two finite numbers within `largestCoordinate`, which is 1.0e6. Mouse's `rawX` and `rawY` are never captured or restored. Anything that reads them, mouse look in particular, sees whatever the real device is doing during playback. That breaks determinism the moment the player moves the mouse.

The fix has to reach all four places: capture, apply, the change line, and the reader. I add `rawX` and `rawY` to the struct next to the cursor position. `capture` and `apply` carry them, and `changesSince` emits a "raw" pair only when either one differs from the previous snapshot, the same way "mouse" works. That keeps unchanged frames small. A raw position cannot go under the existing coordinate bound, though. With the cursor hidden it keeps adding every motion, so long play legitimately goes far past 1.0e6. Rather than loosen the bound for window coordinates too, which would weaken the damage check for "mouse", I give `numberPair` a `largest` parameter that defaults to `largestCoordinate`. The raw pair is read with a separate, much larger limit of 1.0e12, which the comment describes as decades of motion. Every other caller keeps its behaviour through the default. The values still have to be finite, so the check for damaged files stays in place.

The unknown key is a separate issue the same replay work exposes. GLFW reports every key it cannot name as `GLFW_KEY_UNKNOWN`. In a set they all collapse into one entry, so pressing two such keys and releasing one erases the entry while the other is still down. No recording can describe that correctly. I strip that code from all three sets in `capture` with a small helper that copies the set and erases it. The header comment on `capture` should say this. Since well-formed files can no longer contain the code, `readChanges` tightens the lower bound for the three key sets from `GLFW_KEY_UNKNOWN` to 0. A line that lists it is then treated as damaged.

Edge cases: older recordings have no "raw" member. The reader treats a missing member as unchanged, so the raw position stays at the struct default of 0.0. Such files still load, but mouse look in them plays back from a fixed position. Older files that happen to include the unknown code in a key set will now fail to read. I think that is acceptable, but it is worth a second look. Filtering in `capture` also means the live `Keyboard` still holds the code during recording, and playback drops it. Whether any game logic reads that code probably needs checking.

Nothing else in this file should need to change. The struct's defaulted `operator==` picks up the new fields on its own, so comparisons between snapshots include them.

The replay test should feed cursor positions during recording, including large and negative ones, and fold `mouse.rawX` and `mouse.rawY` into the traced value. During playback it should push a different live position and confirm the trace still matches. That pins down capture, the change line, the read limit and apply together. A reader check that a "raw" pair beyond 1.0e6 is accepted while a key set containing -1 is rejected would cover the two bounds.